Three behaviours of the hardware monitor's panels are unverified, and each may be wrong today. When disassembly meets an operand kind that no instruction format handles, its fallback error box should appear without an owner window and with an empty caption. The dump start field should refuse input that begins with a sign, such as "-8", rather than wrapping it to some large address. Running the full wizard again for a lab with no memory labels should upload nothing to the board. Each behaviour needs a test, and a fix wherever the code does not match.

For the disassembly fallback, the only way to reach the default case is to corrupt the instruction set. In the fixture I change the "addi" record so that its third operand kind is RS2, which no I-type path displays, then write one addi instruction and load the LoadStore lab. The box should go through the ownerless prompter with the text "default case- ERROR!!!!!!" and an empty caption. I assert that the box list is non-empty before indexing into it, so a missing box fails cleanly instead of crashing.

The dump start test already checks alignment to eight words, the ten-character read limit, and that "junk" leaves dumpStart at 0. A leading minus sign is a different case. A parser that accepts signs, as the standard unsigned conversions probably do, would negate the value and wrap it. So I add "-8" and expect dumpStart to stay at 0. If that fails, the parse needs to reject anything that is not a hex digit before converting.

For the wizard, the full-run test first leaves 0xABCD at word 0x20, and choosing LoadStore again does not start another process. I then rewrite w.cod so its data places a different value near 0x20 and choose SimpleSlave with slave.lbl. That lab has no memory labels, so the board word should still read 0xABCD. If it changes, the upload step must be gated on the lab having memory labels, and I still need to check how the wizard decides that. The other suites change in the same round for file, link, snapshot and wizard label handling, including what a new lab choice does with the labels.